The bot-driven soak harness has fallen behind the game code. The screen state is now a scoped enumeration rather than bare numbers, the players' best score is named `best_score`, and the marooned count has a named limit. The harness still switches on the literal values 2 to 5 and still reads the old names, so it has to follow. Its invariant checker should also catch a rule that writes to a field the records keep only for the printed state, in both the players and the banner. A stray write there would otherwise go unnoticed.

The harness has three parts. The bot switches on `game_state` using bare literals: 2 plays, 3 and 4 click through the pause and title menus, and 5 clicks on the game-over screen. The checker bounds `game_state` between `screen_play` and `screen_game_over`. It caps `marooned` at a literal 3, requires the score to be non-negative, and requires each player's `best_sc` never to fall. It also checks that floats are finite, that the bubble and effect lists stay bounded, and that music plays on every screen except game over. The main loop counts frames per state by clamping `game_state` into 0..5. It counts a game whenever the state goes from 4 to 2. At exit it rebuilds the expected hiscore bytes from `best_sc`.

The game side now declares `game_state` as a `screen` and `mini_game` as a `mini`. The HUD and the other tests already use `screen::play`, `best_score` and `marooned_limit`. Against that, this file's integer cases and `best_sc` reads no longer fit, and the literals never said which screen they meant. So I move the bot's cases to `screen::play`, `screen::pause`, `screen::title` and `screen::game_over`. The checker's range test, the music check and the title-to-play game count use the enumerators too. Where an integer is still needed, I cast with `static_cast<int>`: in the `std::to_string` calls of the violation messages, and in the clamp that indexes `frames_in_state`. `last_state` becomes a `screen` starting at `screen::start_up` instead of 0. That is probably the same starting value, but I should confirm the enumerator's numbering before relying on the 0..5 indexing.

For marooned I compare against `marooned_limit` rather than 3. The HUD loop is bounded by the same name and `lost_kinds` is sized by it, so the checker and the drawing code cannot drift apart. The best-score tracking, `start()` and the hiscore byte reconstruction all switch to `best_score`. The violation text still says "best_sc fell"; I leave that string alone for now.

The new check follows the pattern of `floats_finite`. A static template walks `Record::list_fields` and, for every member whose `field_use` is `kept_for_print`, requires it to equal its value-initialised type. This is generic over the member type, so ints, floats and any string field all compare against their own zero. The only assumption is that each such type has `==`. I apply it per player and to `message`. The panel test no longer sets `message.rotation`, which probably means that field is now print-only, and the banner is exactly the record where a rule might still write it. A hand-written list of field names would go stale at the next rename, so reading the use tag from the field list is the sturdier choice. Bubbles and effects only get the finite-float check for now. Whether they have print-only fields worth guarding still needs a look.

Nothing else in this file needs to change. The bot's click weights, the chance values, the list bounds `max_bubbles` and `max_fx`, and the hiscore comparison stay as they are apart from the rename.

A test should pin a few things down. A soak run over all screens should end with no violation, and the per-state frame counts should match what they were before the enum. Games should still be counted only on a title-to-play transition. The hiscore file should still hold the little-endian `best_score` of each player at exit. If a rule is deliberately made to write a print-only field, the checker should fail with the "no rule uses is not 0" message for the player or the banner.